The four-quadrant board has several rough edges. Its filter buttons show clipped captions, so the user must hover to learn which filter is active, and this is worse in Chinese. In the floating styles, sliding the function bar down hides it completely and leaves nothing to click to bring it back. In the minimal style, the bar blocks clicks on the board beside its buttons. Settings should be one click away in every style combination. When the board is shown on another navigator, everything it opens should appear there. After Space or Delete, keyboard focus should stay on the board.

Today a filter button's caption goes through AppStyle::circleButtonTitle, which shortens it. The whole title is left for the tooltip, and the current test pins exactly that: it checks that the tooltip equals the title and that the caption is shorter than the title. But a filter's title is its state, and a shortened state is hard to read, especially in Chinese. I want the filters to show their whole titles. Colons, including the full-width one, should be dropped, and the title should break over two even lines. The font must not shrink below a readable pixel size. The button should widen into a pill instead. Because of that, hitButton has to accept the whole pill and not just an inscribed circle.

The floating bar has a positioning problem. placeBar puts the bar at height() - h - functionViewBottom. Once it has slid by the full kFunctionViewHeight, its top sits at the page's bottom edge and it is gone. The existing test even asserts bar->y() equals the parent height, and it recovers only by calling moveVertical4FunctionViewTap directly, which no user can do. I will clamp the top so that a short strip stays in view, and draw a handle tab there. A mask will make only that tab take clicks, so the rest of the page under the hidden bar keeps working. The same mask solves the minimal style's problem: there, only the CircleButtons should take clicks, and the board beside them gets the rest. I prefer a mask to shrinking the widget's geometry because the bar keeps its fixed height and layout, and the mask can follow MoveController::changed and resizes.

For navigation, the function widget's settings button sends its page to kBoardNavigator unconditionally. When the board is its own screen on another navigator, that navigator id probably does not exist, so the click lands nowhere useful. The search button already looks up the navigator the widget is in. I will give both buttons the same lookup with kBoardNavigator as the fallback. The page's other entry points still need a look: the add button, the app bar's settings button, a row click, and the tomato action. Separately, in the minimal function style the settings button seems to have no reliable place. The page should therefore expose its own settings button on the bar in that style, and only there.

Focus is the last issue. Space and Delete rebuild the quadrant and destroy the focused row. Qt probably hands focus to the next focusable widget in the window, which can be a caption button, so a following Space would minimize the window. After a rebuild the page should restore focus: to the ticked row, to the row that takes a deleted row's place, or to the list once the quadrant is empty. The caption bar's buttons should also take no focus at all.

Edge cases I need to handle: a single Chinese word with no spaces, which should split in the middle when it is longer than three characters; a title with several words, where the cut should minimise the longer line; and sizes measured in points versus pixels, which is why the width needs some slack.

The tests should pin each of these behaviours:
- Filter captions equal their titles once spaces, newlines and colons are ignored, in both English and Chinese, at no less than the minimum pixel size, and fitting the caption box.
- With the bar slid down, the handle is the only part that takes clicks, and a real window click on the handle restores the bar.
- In the minimal style, the board beside the buttons takes clicks.
- In each style pair, settings opens in one click, and the bar's settings button exists only for the minimal style.
- Every entry point opens on the board's own navigator, and the global board navigator does not exist once the board is shown.
- After Space and Delete, focus stays on the board and never on the caption bar, and Space never minimizes the window.